Two surface behaviours need fixing and pinning down in tests. A clone of a dynamic surface shares the original's index buffer. Today, new indices set on either one can change what the other draws. Each should keep its own indices. A buffer should be rewritten in place only when one surface holds it alone.

Saving textures can also report success when a texture could not be written. When any texture fails, the save should fail for the surface, its mesh and its scene, and every other texture should still be written. Callers must be able to trust the result.

Dynamic surfaces keep their index buffer and rewrite it in place when new indices arrive, and static ones get a fresh buffer. A surface made by `Clone` on the same mesh starts out holding the same buffer as the original, and the test asserts that before anything else. If `SetIndices` on the clone keeps rewriting that shared buffer, the original ends up drawing the clone's triangles. The cause is that the in-place path probably only asks whether the surface is dynamic, not whether anyone else holds the buffer.

I see two other fixes. Giving every clone its own buffer at clone time throws away the sharing, which is cheap and correct until someone writes. Always making a new buffer on `SetIndices` would cost a dynamic surface that rewrites often a buffer every time. The better fix is copy on write. A shared buffer is left untouched: the writer releases its reference and takes a new buffer, and a buffer held alone is still rewritten in place.

The test should check that after the clone writes, its buffer differs from the shared one and holds the new indices. The shared buffer must keep the original's indices and drop to one reference. Then the original, now the sole holder, writes again, and that should land in the same buffer without a new one being made. The fake index buffer needs to count references and record its indices so both halves can be asserted.

For textures, I want the surface's `SaveTexturesAsDDS` to return 0 when one of its textures fails. It should still return 1 for a surface whose textures all save. The mesh's `SaveTextures` and the scene's `SaveTextures` should then report 0 whenever any surface below them fails. The fake texture needs a switch that makes its save fail.

A failure must not cut the walk short. The test sets up a failing surface and a second surface after it on the same mesh, and counts how often the second one's texture is written. That is once by the scene save before the failure is switched on, then once each by its own surface save, the mesh save and the scene save, so four in all. The counts also cover the existing surface's textures and release everything afterwards, so no live references leak. Probably `SaveSceneToZKS` has to carry the failure out too when textures are asked for, while still writing the scene file. It should be checked that a save not asking for textures is unaffected.